When the catalogue has no languages, or the chosen language is missing from it, the load fails with a bare English sentence. That sentence does not say which database file was at fault and cannot be translated. The error should name the catalogue file, using the platform's native path separators, and say that its "languages" table is empty. It should also go through the application's translation.

Today chooseLanguage looks up the wanted language in the list it read. When no language matches, or the list is empty, it throws a std::runtime_error with one of two fixed literals. Whoever catches that error probably shows e.what() as it stands. The user then reads "The catalogue holds no language." and gets no hint which file is meant or what is wrong inside it. Nothing in that text goes through Qt's translation either.

I'll build both messages with QCoreApplication::translate under a "CatalogueLoad" context, because this is not a QObject and tr() is not available here. I'll fill %1 with QDir::toNativeSeparators(load.db.fileName()) and convert the result to std::string for the exception. The empty-list wording will name the "languages" table. The throw condition itself stays as it is. A test should empty the languages table, expect the file path in the message, and check that an unknown language still throws.